The boot loader dialog and the software updater each reset the main link record on their own before they search for a handpiece over USB. They do it with the same handwritten sequence, and nothing checks it. The reset should live in one place in the link layer, so that both callers behave the same and the behaviour can be tested. After the reset, no trace of an earlier link should remain: no halt or error flags, no COM port, device or status texts. The search that follows should try USB alone until its time runs out.

Today both Make_ops functions, the boot loader's and the updater's, set vLink_reset_usb to a lambda that memsets Main_comm to zero. It then sets dSize to sizeof(KRV_COMM), sets hUSB and hRS232 to INVALID_HANDLE_VALUE, and sets iPort to LINK_PORT_USB. The two copies match now, but nothing keeps them matching, and the link tests can't reach a lambda hidden inside a dialog file. I want one function in the link code that takes the record, since the search already takes a KRV_COMM pointer. Both ops then call it on Main_comm. The boot loader file no longer needs <cstring>. The built-in image loading is being moved out to a shared place alongside this, so those lambdas shrink as well.

The function only clears fields. It does not close the handles the record held. Closing them is vLink_close's job, and a reset that also closed handles could close ones the record no longer really owns. I'll say in the header that the current link has to be closed first. The memset covers every field, so the status and port strings come out empty and tLink and iDevice come out as zero.

The test should start from a dirty record: suspended with a timeout flag, port 3, RS232 device, the "Ports closed" status, szPort "COM2", and dSize zero. It should check that the reset gives exactly the fresh state. Then, with a missing simulator file, it should run the search: the first call returns 2 with "Testing USB", and after 5001 ms the next call returns 3 with LINK_NOT_FOUND | LINK_TRY_USB | LINK_ERR_TIMEOUT. That shows no COM port was tried.